Three failure paths in the blob code misbehave. First, a TbwBlobWriter whose store fails in its destructor logs the error through the logger, and this crashes when no logger is left, for example at program end. Second, TbwBlobReader turns a failed read into an empty blob: after one read fails, the next read quietly reports the end instead of the error. Third, reading a blob to a file that already exists destroys the old file even when the blob cannot be read. All three should fail cleanly, keep the existing file intact, and keep reporting the real error.

Today the TbwBlobWriter destructor catches the exception from CloseBlob and calls logger()->LogExc without checking the result. Once FreeLogger has run, logger() probably returns null, so the destructor dereferences null. The fix is a null check before logging: the store still fails and nothing is written, only the log line is skipped. Throwing from a destructor is no option, so quiet loss is the only behaviour left when there is no logger.

TbwBlobReader::BuildChain sets FChainBuilt = true as its first statement. If building the stream chain then throws, for example because the external file is missing ("403\FileNotExists"), the flag is already set and FInputStreamChain is still empty. Read probably treats that state as the end of the data, so a second Read returns nothing instead of the error. I will set the flag only where the chain really exists: in the early return for a zero Ffn_origsize, and after the chain is moved into FInputStreamChain. With that, every retry builds the chain again and fails again. The QIODevice read() should then return -1.

ReadToFile opens the target with WriteOnly | Truncate before reading anything, so a decompression error leaves the old file empty. A QSaveFile writes to a temporary file and replaces the target only on commit, so when ReadToStream throws, the target is left untouched. I pass the file to ReadToStream with AOwnsDestStream false, because commit must run after the read. Opening and commit each need their own error raised, and the file header needs QSaveFile.

The tests pin all three down. The writer test frees the logger, lets a writer with a short AES key fail in its destructor, re-inits the logger and checks that the row count stays at 1. The reader test checks that BlobToFile over an existing file with a corrupted FN_ORIGSIZE raises "LZMA decompression data error" and leaves "old content" in place. It also checks that repeated Read calls on a missing external file keep raising, and that read() returns -1.